Several test files each hand-write the same nested loop that finds the box around the pixels of an image that pass some test, and every copy tracks its own min/max and empty case. The wanted outcome is one shared helper that all the tests use, so the logic lives in a single place and cannot drift between copies.

Today, the label test's InkOf walks every pixel of a QImage and widens a Box around those whose alpha reaches minAlpha, returning an empty Box when none qualify. The key display, popup and pages tests, the screen test, and BoxOf in the controls support header all repeat this loop with a different predicate. Some return Box and some return QRect, and the empty case is coded each time. I am moving Box into a shared support header next to a BoundingBox(width, height, predicate) function. The predicate takes (x, y) rather than a pixel, so each caller reads whatever source it has, whether QImage pixels or PixelOf on a picture. The QRect callers convert with Rect(). Callers that scanned only a region or a column range now return false outside it inside the predicate.

Each predicate must be the exact negation of the old skip condition. Here that is alpha >= minAlpha in place of skipping when alpha < minAlpha. An image with no qualifying pixel must still give an empty Box, because tests such as ASSERT_FALSE(ink.Empty()) depend on it. The existing tests on ink position and extent should keep passing unchanged, and that is the check that the shared helper behaves the same as the loops it replaces.